Every tool in the book builder reads a file whole, whatever its size. A page file, the author's notes text, a picture, or a chapter's topic file or question bank can be gigabytes on disk, or a sparse file that claims to be. Building or converting a book would then try to load all of it into memory before saying anything useful. Each kind of source or book file should be refused with the usual "cannot read" failure when it is larger than that kind can sensibly be, before any of it is read. Files within the limit should build exactly as they do today.

Right now ReadSourceFile hands the path straight to ReadWholeFile, and BookDirectoryToJson calls ReadBookFile with only a directory and a name. Nothing stops a huge file from being read in full. For page text it is worse: the code reads the whole file, converts it with HtmlToWindows1252, and only then compares the result against LongStringLimit and fails with "a page holds at most 65535 bytes". The shared reading helpers are gaining a maximum size. ReadWholeFile checks the size first and reads no further than the size it found, even if the file grows while it is being read. So every caller in this file has to say which limit applies.

I give ReadSourceFile a maxSize parameter and have it pass that through, so the existing catch still turns an oversized file into at.Fail with the path. Pictures get MaxPictureFileSize, the same limit the check command applies, because the program would refuse a larger picture anyway. Page files and the authors' textFile have no per-kind constant that fits. The source is UTF-8 HTML or text, and its length before conversion is not the length of the final page. A fixed 65535 would reject legitimate markup-heavy sources. So I add a local MaxSourceTextSize of 16 MiB: well past anything that could still fit a page after conversion, and small enough that reading it is harmless. The LongStringLimit check after conversion stays the real rule for pages.

In the reverse direction, BookDirectoryToJson reads TOPICS and QUESTION files per chapter. Those take MaxTopicFileSize and MaxQuestionBankSize, the same limits the check command uses for them, so converting and checking a book agree on what is too big. Other ReadBookFile or ReadWholeFile call sites elsewhere in this file, such as glossary, book definition or authors, probably need the same treatment. I still need to look through them, since the signature change will make any I miss fail to compile.

Tests should use sparse files a little larger than each limit, so nothing large is actually written. A page file, an authors textFile or a picture over its limit should make the build fail with the "cannot read" message for that path. A topic file or question bank over its limit should make the directory-to-JSON conversion throw. Files exactly at or under the limits should still build and convert unchanged.